The client windows drift out of step with each other. When a client is picked somewhere other than the main client list, such as a row in the invoice list, the main list keeps highlighting the old client. Deleting from the profile window deletes whoever happens to be selected at that moment, not the client the profile is showing, and it can wipe out an unrelated selection. I want one shared current client that every window follows, with deletes acting on the client actually on screen. Otherwise it is too easy to work on, or delete, the wrong person.

Right now the customer list's click handler writes Globals::CurrentCustNum and CurrentCustName directly. The invoice list does the same from AssignRow. Nothing tells anyone else that the selection moved, so each window only learns about a change when it happens to re-read the globals. AskAndDeleteCurrentClient always reads CurrentCustName for the prompt and CurrentCustNum for the delete. After any successful delete it zeroes the selection, whether or not the deleted client was the one selected. Receipts is opened with a plain Form::get<Receipts>().Show(), which does nothing to point an already-open receipts window at the current client.

I'll route changes of the current client through a single Globals::SetCurrentClient setter that publishes a CurrentClientChanged record event, and have this form subscribe in its constructor. I'm not making each caller poke the customer list itself because the invoice window, the profile and others would all need to know about this form. The event bus is already what Profile, CustInvoices and InvoiceDetail are being wired to, for deletes and money changes. The handler runs only when the form is loaded, and it runs under vb::IgnoreErrors, since reading a cell can raise a type mismatch and a stray error must not escape from inside another window's click.

The new SyncCurrentClient does the work. If the list has no client rows, it clears a positive selection and stops. Otherwise it looks for the row whose first column matches the current number. If it finds one, it moves to that row with setRowColSilently and sets TopRow when the row sits above the top. The silent move matters: going through the normal row change would fire the click path again, which would call the setter, which would publish again. If nothing matches and the value is -1 ("all clients"), I leave the list alone, because that is not a row. Any other unmatched number, including 0, falls back to the current row (or row 1 if the row is the header) and writes the globals directly from it. I write them directly rather than through the setter so I don't publish a second event from inside the handler of the first.

For deletes I split the work. AskAndDeleteCurrentClient stays as a thin wrapper, and the real work moves to an AskAndDeleteClient that takes a number and a name. Profile's delete button can then pass the client it is displaying, whoever has been selected since. The prompt and the title use the passed name. After a successful delete, the selection is cleared only when CurrentCustNum equals the deleted number. Closing the windows that still show the deleted client is left to the ClientDeleted event, which Profile and InvoiceDetail now handle. I still need to confirm that DeleteClient, or something it calls, actually raises that event.

Both receipts buttons, here and in CustInvoices, move to a Receipts entry point that opens the window for the current client. That needs a matching change in Receipts.

Tests should check these cases. Clicking a row in the invoice list moves the main list's highlight. Setting -1 leaves the list untouched. An empty list clears a positive selection. A click on the main list does not recurse through the event. Deleting from a profile while a different client is selected deletes the profile's client and keeps the other selection. Deleting the selected client resets it to 0 with an empty name.